When the phone's firmware profile exists but can't be used, the program treats it exactly like a missing profile, and the user never learns why. That covers a truncated or malformed file, a folder with the profile's name, or one that can't be opened. Without a profile, nothing pins the record length either, even though the phone's own menu file shows it. I want the profile lookup to say which file it looked for, whether it exists, and why an existing one was rejected. Profiles that merely list unknown kinds should still be used, with their warning. When no usable profile exists, the record length should come from the phone's current menu. This way a menu of the wrong length isn't sent to a phone.

Today LoadPhoneDialect returns an optional PhoneDialect. It gives nullopt when the folder has no profile for the firmware, and it gives nullopt for an id like "../R22" that leads out of the folder. It throws FileError when the file exists but cannot be read. That answer is too thin. The caller can't tell "no profile" from "a profile that stopped reading early", and it can't name the file it tried. MenuProblemForPhone with a null dialect then accepts either record length, so a phone without a profile gets no length check at all.

I'm replacing it with FindPhoneProfile, which returns a PhoneProfile. That struct holds the file looked for, a found flag, an optional dialect and a problem string in the user's words. The file stays empty when the name leads out of the folder. I prefer this to keeping the optional and adding an out-parameter or an exception, because the UI needs all four facts together to explain itself. An existing profile whose reading stopped early yields no dialect and a problem such as "Invalid profile formatting". A path that is a directory or cannot be opened yields a problem that names the path. A profile that only lists kinds the program doesn't know is still read whole: its dialect is kept and the warning goes into messages.

For the fallback I'm adding DialectOfPhoneMenu, built on a new RecordLengthOfFile in the reader. Byte 41 is 0xCC only in 36-byte files, so the length is 36 when it is, else 22, and 0 when the bytes are too short to tell. A Source enum on PhoneDialect marks whether the dialect came from a profile or from the phone menu. In the PhoneMenu case any built-in kind is allowed, so the kinds check must not narrow. I still need to check how MenuProblemForPhone treats kinds for a PhoneMenu-sourced dialect, and to update its callers to the new lookup.

The test should pin the missing case: found and dialect both false, with file equal to dir_/"R99.prf". It should pin the escaping id: not found, empty file. It needs a truncated profile, written with "[mma ucp format]" and a record line, giving found true, no dialect and the formatting problem. It needs a "Folder.prf" directory whose problem text contains that path. It needs a profile with "NoSuchKind" that still loads with record length 22 and exactly one message. Finally, DialectOfPhoneMenu should give 22 and 36 for the two sample menus, mark the PhoneMenu source, and return nullopt for 41 zero bytes, which is one byte short of index 41.